The simulated unit's readings advance only with real wall-clock time, so tests that check readings change have to sleep (300 ms, then 100 ms). That makes the suite slower and timing-dependent. Tests should be able to move the simulator's time forward on demand and see readings change without waiting.

Right now SimQvdf::Seconds() returns the steady_clock time elapsed since started_. Values that depend on time, such as HeadValue, Vln and the energy Kwh, probably derive from that, so the ReadingsChangeOverTime test must call std::this_thread::sleep_for to see any difference. I'll add an offset that Seconds() adds on top of the real elapsed time, plus a public RunFor(milliseconds) that increases it. I'm not replacing the clock with a fully mocked one because keeping real time underneath preserves existing behaviour for anything that relies on the unit ticking by itself.

The simulator probably serves requests on another thread while the test calls RunFor, so the offset has to be std::atomic<int64_t> to avoid a data race; that needs <atomic>. ClockLocked uses std::time and is left alone, so ClockSeconds does not move with RunFor. The test should swap both sleeps for sim.RunFor and drop <thread>, and it still asserts HeadValue and Vln differ and Kwh grows.